Reading a version's files from git decodes `git cat-file --batch` answers by hand in more than one place, each copy slightly different. The check that a revision cannot pass for an option is also copied inline. Reading a single file still gathers all of `cat-file blob`'s output before it is measured against the size the tree gave. Blob reading should happen one way everywhere. Each object is asked for with the size its tree states, and only blobs read whole, of that size, are kept. A larger answer should never be taken in. This matters because a damaged or unexpected repository must not cost more than a book's worth of memory.

Today `readYAML` sums the tree's sizes for the YAML files and refuses a version that is too large. It then builds one request of object ids and hands it to `program_.run({"cat-file", "--batch"}, request)`, gathering the whole answer. It walks that answer header by header with `from_chars`. A missing object is skipped. A bad size or a short answer stops the walk. Anything of type "blob" whose id matches is kept, and nothing compares the size git reports with the size the tree gave. `data` falls back to `cat-file blob <object>`, again gathered whole with no output limit, and compares the length only afterwards. `readBlobs` in the history file carries its own near-copy of the same header parsing.

The real need is to stop keeping several parsers of one protocol, each able to drift. Each copy also trusts git's stated size rather than the tree's, and none bounds what it collects. `GitProgram` is gaining a `run` overload that takes `ProcessStreams`, so git's output can be handed over as it comes instead of gathered. That lets a shared reader stop at the size it expects. I want one reader, `GitBlobReader::readWhole`, given a list of requests, each an object id with its expected size. It returns a map from id to the bytes of each blob it could read whole. Both `readYAML` and `data` go through it, and `readBlobs` is reworked to use it with the largest size any file kind allows. I prefer this to patching each parser, because the limit and the matching then live in one place.

In `readYAML` the set of objects becomes a map from id to the tree's size, so the size travels with the request. The old early return on an empty set goes away, so the reader needs to cope with an empty list, ideally without starting git. The catch stays: if the reader throws, `tree.yaml` is left as the empty map it was just given. Each file is then read again on its own through `data` when asked for, and the comment says so. In `data` the single `cat-file blob` becomes a one-element call to the same reader. The result is kept only if the id is found and its length equals `*entry.size`, so "what the tree said is what was read, or nothing is" still holds.

The inline safety check in `tree()` becomes `GitProgram::isSafeRevision`. The static copy in the history file moves there too, so the rule that a revision may not begin with "-" or hold a NUL is written once. The `<charconv>` and `<set>` includes here are no longer needed, and `<map>` plus the reader's header are.

The edge cases I have to keep in mind are the ones the old parsers handled ad hoc. There is the "<id> missing" line with nothing after it. A type other than blob and an echoed id that does not match must both be handled. There is a size line that does not parse, or that differs from the tree's, and an answer that ends early. Duplicate objects collapse in the map, which is fine since one id has one size. What the reader does with a partly good answer still needs a careful look. A throw here loses every YAML blob of the batch, so it should probably drop only the bad one and keep what it read cleanly.

Tests should pin down several things. A version whose YAML blobs all read correctly yields them from one batch. A blob whose git-reported size differs from the tree's is not kept, and `data` then returns nothing for it. A missing object does not spoil the others. A revision beginning with "-" never reaches git, both through `tree()` and through the history's listing and restore paths.